The patch editor window carries its own copy of plumbing that the cue list, submaster list and quick-view type windows also repeat. Each one keeps its own editor state and sheet, wires undo and redo by hand, clears the grid source in its destructor, commits the pending cell edit before the close check, and names every widget line by line. The copies have already drifted: one refreshes the grid even when an undo step fails, another does not. The patch window should share that common behaviour with the other sheet editors, so a fix made once applies to all of them.

TfmPatch derives from TEditWindow and owns m_state and m_sheet directly, building m_cells on top of m_sheet. Its undo wiring is a lambda passed to addUndoItems. The lambda commits the grid edit and steps the sheet. If the step fails it returns false. Otherwise it refreshes the grid. Two more lambdas supply the undo and redo names. The destructor detaches the grid from its source. queryClose commits the edit and then asks m_sheet.queryClose(). The two page radio buttons each take three statements for text, object name and accessible name. The menu and button helpers take an explicit template argument naming the window class.

None of this is particular to the patch editor. TfmCueList2, TfmSubList and TfmQVType have the same shape, differing mostly in what they do after an undo step. So I am moving TfmPatch onto the shared TSheetWindow base. It takes the state and constructs the sheet, so the initializer list keeps only m_cells(m_sheet). Because the base is built first, m_sheet exists before m_cells binds to it. That is the same order as the current member order, just made certain. The header needs the matching edits: the new base class, no m_state or m_sheet members, and no declarations for the destructor or queryClose.

For undo I use addSheetUndoItems with a "before" callback that commits the grid and an "after" callback that refreshes it. That keeps the sheet and the undo and redo names inside the helper instead of being captured three times here. I prefer this to keeping addUndoItems and only trimming the lambda, because the duplicated success and failure handling is exactly where the windows drifted. The patch window skips the refresh on failure, while TfmSubList refreshes regardless. I need to check which of the two the helper actually does. Skipping the refresh on failure seems right, and I want the patch window to keep that.

Dropping the destructor and queryClose only works if the base takes over both. It has to release the grid source before the cells go away, and it has to commit the pending edit before the sheet's close check. That probably means the base knows about m_grid somehow. I still need to look at how TSheetWindow reaches the grid, because if it does not, a typed but uncommitted cell would be lost on close without a prompt. TfmPatch never disconnected its children the way TfmSubList does, so it needs no detachChildren call.

The remaining edits are cosmetic but cut noise. The Named helper from widgets/Named.h sets the object name and accessible name in one expression, keeping "rbPage1"/"Page 1" and "rbPage2"/"Page 2" exactly as they are. addFileItem and addButton now deduce the class from the member pointer, so the explicit TfmPatch template argument goes. The empty "Undo and Redo" and "Closing" section comments at the bottom go as well.

A test should pin down several things. Undo and redo menu text still tracks the sheet's names. Undoing after an edit that is still being typed commits it first. Closing with a dirty sheet still prompts, and does so after committing the cell edit. The window can be destroyed while the grid is live without touching freed cells. The radio buttons keep their object and accessible names, so existing UI lookups by name still work.